The thread message queue's record type is called plain `Message`. That name is generic and easily confused with other kinds of message in the platform layer. Give it a name that says it is a per-thread queue message, and update every user, including the timer tests.

Today the struct that the queue API trades in is called `Message`. That covers `post_message`, `peek_message`, `get_message`, `dispatch_message`, the `ThreadQueue::posted` deque, the keyboard `InputState::kept` deque and `detail::dispatch_keystroke`. The name says nothing about what kind of message it is, and it probably collides in readers' minds with other message concepts. I am renaming it to `ThreadMessage` everywhere, with no change in behaviour. I am not adding an alias that keeps `Message` alive. That would leave two names for one type and let the old one creep back in.

The declaration itself has to change along with every signature and local variable. That includes the `target` callbacks, whose parameter type is spelled out in the queue tests. In the timer tests only the local declarations change. Those tests still check that a due timer shows up with `kMessageTimer` and the timer id in `wparam`. No new test is needed; it is enough that everything compiles and the existing queue, timer and keyboard tests still pass.